The main frame and each note window build their skin and their file keys separately, with nearly identical code. Both create the stored skin, skin data, skin form and skinned menu bar by hand. Both bind Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P, and the frame also binds Ctrl+Q. The two copies can drift apart: a setting changed in one window and forgotten in the other, or a key bound differently. The frame and the notes should share one definition of how a window is skinned and which keys mean New, Open, Save, Print and Quit. Each window should keep its current look and key behaviour.

Today the TForm1 constructor builds its skin step by step. It creates a TbsCompressedStoredSkin and a TbsSkinData that uses it. It creates a TbsBusinessSkinForm with BorderIcons set to biSystemMenu and both skin data setters called. It creates a TbsSkinMainMenuBar named "bsSkinMainMenuBar1", tied to the skin data, the skin form and MainMenu1. TForm2 repeats the same sequence almost line for line. The one difference is that it also sets HideCaptionButtons on the skin form. The keys follow the same pattern. Each window keeps a local array of key sequences and a loop that makes a QShortcut for each one. The frame uses Qt::WidgetShortcut and the note uses Qt::WidgetWithChildrenShortcut.

The need is duplication rather than a visible bug. The file keys are plain Ctrl+letter sequences written twice, so nothing stops one window from getting a different key for "Save" than the other. Any change to how a skinned window is assembled also has to be made in two places.

For the skin, I move the common sequence into a skinWindow helper. It takes the window, its main menu and a flag, and returns a WindowSkin struct holding the four objects. The frame passes true and the note passes false. The flag probably means that caption buttons stay visible, so the helper sets HideCaptionButtons only when it is false. I need to check that it does exactly that, and that it still sets the object name and BorderIcons. I return a struct, not a new class, because both windows keep their existing bs* members. Other code reaches the skin through those members, so I only assign them from the struct. SkinMdiBackground, the MouseLeave connection and setMenuWidget in TForm1 stay where they are, because they are specific to the frame.

For the keys, an addKeyCommands helper takes the owner widget, a shortcut context and a list of pairs. Each pair holds a named key from FileKeys (New, Open, Quit, Save, Print) and a callback. The context remains a parameter because the two windows really do differ there. The frame's shortcuts must not fire from inside a note, and the note's shortcuts must work while the rich edit has focus. The frame's callbacks stay exactly as they are: New, Open and Quit run through Application->Run, and Save and Print go through activeNoteItem to the active note. The note only triggered QActions, so a small lambda wraps each action in a callback. The other note list, with redo, close, Ctrl+Q and the find keys, is a separate command list. I still need to look at whether its Ctrl+Q should use FileKeys::Quit too, so the same key is not spelled two ways.

Edge cases to watch. Both windows now bind Ctrl+Q, and their contexts keep them apart as before. The helper has to create its shortcuts with the window as parent so they share its lifetime, as the old QShortcut objects did. The QShortcut include goes away from both windows, because the helper now owns that detail. Both windows also gain includes for the two new headers.

A test should check that Ctrl+N, O, S and P, plus Ctrl+Q in the frame, still trigger the same command in each window under the same context. The frame's Save must still reach the active note. The note's Save must work while focus is inside RichEdit1. The frame's skin form must still show caption buttons and the note's must hide them. Both menu bars must keep the object name "bsSkinMainMenuBar1".